The screenshot set for the studio misses two states that have just been fixed in the store. The first is a laser job that is stopped, which leaves the controller in Alarm, and then started again without homing. The refusal message, the connection button and the machine panel's report should all agree on what the session found. The second is an empty project that is saved before another project is opened. No notice from the earlier document should remain. These states need shots so reviewers can see them and regressions stay visible.

The shot list builds each scene from a lambda that gets a ShotScene. The "run" shot opens the fixture and sets the simulated GRBL machine's timeScale to 0.02. It settles, connects the controller, turns homing off, queues the "Запустить" alert answer and starts a laser run. The new stop-and-restart shot needs that same setup with a slower clock, so I want to lift it into a helper. The helper will be a free function that takes the scene and the timeScale. A plain helper next to openFixture fits better than a shared lambda because openFixture already works that way. "run" will call it with 0.02, and the new shot will use 0.05. The slower clock leaves time to stop the job while it is still going.

For "refused-after-stop" I start the job and wait until the store has accepted at least one block, then call requestStop and wait for the store to stop being busy. After that I queue "Запустить" again and start another laser run. The run-test expectations say this restart is refused with the Idle-after-homing message, and that the connection title reads "подтвердите". Last I switch the studio to the machine tab so the frame shows the panel's report. If I captured before busy clears, the frame could show a half-finished state, so the waits after the stop and after the restart are on !busy() with a 20-second limit. The first wait uses accepted() > 0 and not a count of finished moves. The stop only has to interrupt something real, and that condition is the earliest reliable sign that the job is running.

For "notice-after-open" the scene starts empty. I write the fixture project into a temporary folder as "Заказ.kslaser". I give the save panel an answer of "Пустой.kslaser" in the same folder and save the empty project, which sets a notice. Then I open the order and settle. The document tests now expect the notice to be empty after an open. So the frame should show the opened project with a blank notice line.

The QTemporaryDir is static so the folder lasts past the lambda. The capture may read the files, or the store may keep the path, after the scene function returns. That needs QTemporaryDir and <filesystem> includes. The QString paths go to std::filesystem::path through toStdString. The file names contain Cyrillic, so I should probably check that toStdString's UTF-8 output gives a path the save and open code accept on every platform.

The store behaviour itself is pinned by the unit tests. These shots only have to reach the states deterministically: the waits must finish before their timeouts, and the second restart must actually be refused and not run.